When a batch run is interrupted by a signal, it exits early only for workers that are still reading a file. A worker that is painting or encoding a large PNG or JPEG holds up the exit, even though nothing of its output has been written yet. The run should exit promptly whenever a file's output has not begun to be written. A file already being written must still be finished or given up cleanly, so no partial file is left.

At present WritePicture picks the output format and does different things for each. For BMP it hands the image straight to WriteOutput. For PNG or JPEG it encodes into a byte vector and then writes that. The caller has no point at which it can learn that encoding is done and writing is about to begin. The worker therefore clears its "reading" flag at the first paint-progress call, so the main thread must wait through the whole paint and encode phase. I want a last check between encoding and writing. So WritePicture gets an optional beforeWriting callback. It encodes first (PNG/JPEG), then asks the callback. If the callback returns false, it returns CannotWrite with "stopped before writing" and writes nothing. Only after that does it call WriteOutput. The callback defaults to empty in the header, so existing callers behave as before.

For BMP the callback runs before any encoding, since a BMP is encoded as it is written. I considered checking inside the paint watch instead, but encoding can also be long, and only the moment before writing marks the real boundary. Beyond this function, PaintFile passes hooks.beforeWriting through from the new PaintHooks struct, and the worker clears its flag there. A test should pin down three things. A false return leaves no file and keeps any earlier file at that path. The error names "stopped before writing". A true return or no callback writes normally for BMP, PNG and JPEG.